Whenever writing products to Excel fails in the "导出Excel" window, the window composes its own failure handling. It logs the error with one call, builds the user's text with another, and has to remember to show that text only after the wait cursor is gone and the controls are released. Other windows repeat the same steps by hand, so the logged and shown texts can drift apart. The window should report the failure the same way as the rest of the program and carry an object name that matches its class.

Today Button2Click keeps a notSaved string and an empty problem string, and opens a scope holding the Busy guard. Inside that scope it catches lb::Error from ProductExport::writeWorkbook, calls logError, and fills problem from lb::FileFailure::shown with AnotherCause, so that a disk with no room or a folder that may not be written is named in place of the text. Once the scope closes and Busy has restored the cursor and closed the query, it shows problem and returns. The only reason for the extra variable and scope is the ordering: the message must come after Busy ends. The copy, compaction and document windows repeat the same log-then-show pair, and that is why I want one shared report call that takes the error and a message with its kind.

I will wrap the Busy block in the try itself. When writeWorkbook throws, stack unwinding destroys Busy before the catch handler runs, so the cursor and controls are restored before any message, exactly as before, without the problem variable. The catch passes the same text "没有发现Excel!" and AnotherCause to reportFailure, so the user sees what they see today. On success the path still falls through to DesktopFiles::open. I will update the comment so it says why the guard sits inside the try.

I am also renaming the object from "frexport" to "Tfrexport", the same rename the copy window gets. Probably the log or window lookup uses the object name, and that use still needs a look. A test should force writeWorkbook to fail with a full-disk failure and with some other failure. It should check that the shown text names the folder or keeps "没有发现Excel!", that the log receives the error, and that the cursor is restored before the message appears.